Mach exception forwarding does not support handlers registered for the state-carrying behaviours. When the first registration for an exception type asks for the thread's state, the forward simply fails. The fix should send such a handler the registers of the faulting thread, where it faulted, in the flavour it registered with. When the handler answers with success, the state it returns should become that thread's. A handler registered with a flavour that does not exist should be refused as an invalid argument.

Today this header defines the x86-64 thread-state and exception-state flavours and their register structs next to the i386 ones. The async thread-state code builds those records itself from a signal mcontext. It copies gregs field by field and unpacks cs, fs and gs from REG_CSGSFS with a local selector helper. It picks the context by trying the fault context first and then falling back to the stopped-thread context. The exception forwarding path now needs the same x86-64 layout for a second job: putting the state into a raise-state or raise-state-identity request, and reading back the new state a handler replies with. I would rather not keep two definitions of the same layout, so the 64-bit flavours, structs and the mcontext conversion move into a platform thread-state header. This file includes that header and keeps only the i386 definitions, with a note saying where the x86-64 ones now live. The async code then calls the shared conversions and a single lookup of the thread's context.

The request and reply structs need a bounded word array, so I also need a maximum state size from the platform layer. Several paths still need checking. The headed flavour carries {flavour, count} before the registers, while the bare set starts at rax, so word offsets differ by two. A handler failure must leave the thread's registers untouched. Tests should check that rax and rip reach the handler in both forms, that values answered with success are applied, and that an unknown flavour returns invalid-argument.